The export header mixes its public entry point with writer internals. Next to ExportArticles and the sheet helpers, it declares the CSV field quoting, the two format writers and the XLSX column-letter helper. It also gets the catalog types only indirectly, through the columns header. Callers should see just the dispatching export call and the sheet-count and sheet-name helpers. The header should include what it uses itself, so it stays correct when the model headers are reorganised.

Right now the header declares CsvField, WriteCsv, WriteXlsx and ColumnLetter beside ExportArticles, which already runs whichever writer opt.FileFormat names. Its signatures use TDnCatalog and TDnArticle, but it only gets them through export/DnColumns.h. That header is being moved off the old combined model header onto model/DnCatalog.h and the new number header. Depending on that chain is fragile, so I add a direct include of model/DnCatalog.h.

ColumnLetter is only an XLSX detail: it turns 0 into "A" and 26 into "AA" for cell references. I move its declaration, with the same comment, into the header for the XLSX package parts, next to kXlsxMaxCellChars. I drop the declarations of CsvField, WriteCsv and WriteXlsx from this header rather than keeping them public. Every outside caller should go through ExportArticles so that the format choice lives in one place. The definitions probably stay where they are. ExportArticles still has to reach both writers, so WriteCsv and WriteXlsx need a declaration it can see, probably an internal one. I still need to check which sources and tests call these three functions or ColumnLetter directly. Each such caller either switches to ExportArticles or includes the internal header.

Tests should confirm that ExportArticles produces a CSV for efCsv and an XLSX for efXlsx with the default TDnExportRun. They should check that ColumnLetter still maps 0 to "A" and 26 to "AA" from its new header. The XlsxSheetCount and XlsxSheetName declarations stay here unchanged.